The parser for UI string files can only be reached by loading a language through the class, so it cannot be fed raw bytes on its own. It should be callable directly on a byte buffer, so that malformed, oversized or odd JSON can be exercised in isolation by tests or a fuzzer.

Today `ReadStringFile` sits in the anonymous namespace next to `kJapaneseLanguageId`, so nothing outside this file can call it. It returns early when the bytes are empty or larger than `LANGUAGE::kMaxFileSize`, or when the JSON is not an object. Otherwise it skips sections that are not objects and values that are not strings. I will make it a static member of `LANGUAGE` and declare it in the header. I prefer that to a free function in a header because it already depends on `LANGUAGE::kMaxFileSize`, so it belongs to the class scope. The anonymous namespace then closes before the definition, which leaves `kJapaneseLanguageId` file-local.

The old comment says the function "fills" the map and "leaves it empty", but it never clears `texts`. It only inserts. So the header comment should say that it adds texts, and that it adds nothing when the file is empty, too large or not an object. Tests should check each of these cases: empty input, input just over the size limit, and a JSON array. They should also check that entries already in the map survive, and that non-string values and non-object sections are skipped. Whoever is going to call it, probably a fuzz target, still needs wiring into the build.